When the main window opens, it appears wherever the window manager happens to place it, not in the middle of the screen. It should open centred on the screen it appears on, as users expect from a desktop application's main form.

Right now main() builds Form1, calls Form_Load to restore settings, and then calls show(). Nothing sets the window's position, so placement is left to the platform. I want a public method on Form1 that centres the window, which main calls after Form_Load and before show(). I take the screen the widget is associated with and centre its frameGeometry on that screen's availableGeometry, so taskbars and docks are left out of the count. Using the frame rather than geometry() lets the title bar count toward the centre. If screen() returns null, I do nothing and leave the window where it is, rather than crashing.

The header needs the new declaration, and this file and the test both need the QScreen include. The test calls CentreOnScreen and then checks that the frame centre is within a manhattan distance of 2 from the available-geometry centre. The slack covers integer rounding.